Writing a section's properties to the report quietly changes the section workspace: it records there that the prestress block has been written. The report writer should only read the workspace. The caller should own the rule that the prestress block appears once per section, with the report output unchanged.

Today `compute_concrete_or_steel_section` passes the section number and a mutable `SectionWorkspace` to `write_section_properties`. That function hands both to `write_prestress_block`. The inner function returns early if `s.prestress_reported_section` already equals the section; otherwise it sets that field and writes the block. So a routine that looks like pure output holds the once-per-section rule and writes to the workspace. I want the caller to decide. It compares `s.prestress_reported_section` with the section and passes a plain bool. The writers then take a const workspace and no longer need the section number.

The marker must be set exactly as before. It is set only when the section has strands and the block is due, because the old code only reached the setter under `s.has_strands`. The header comment and signature change as well. Any other caller of `write_section_properties` probably needs the same treatment and still needs a look. A test should check three things. A strand section computed twice gets one prestress block. A section without strands never sets the marker. Non-prestress output is unchanged.